Recording port accesses slows the command being recorded. Each time the record buffer fills, the command's own thread stops to compress it and write it to the file, and compressing costs several times what noting an access does. I want the command to pay only for noting accesses, with compression and writing done in the background. Everything that holds today must still hold. A killed run leaves a record that decodes up to the last flush. A mark is in the file once it returns. The file never grows past its limit. A full disk or a failed write never stops the command.

Today `Flush` does everything on the caller's thread. It points the z_stream at `buffer_`, runs deflate with Z_SYNC_FLUSH (or Z_FINISH), writes each chunk of `out_` with fwrite, adds to `fileBytes_` and calls fflush. It resets `fill_` just before that fflush, and only after both works out the next `flushAt_`. That calculation asks `deflateBound(&z, next) + 16` whether the next buffer would still fit under `limitBytes_` minus `kReserveBytes`. Errors go through `Fail`, which records the first message and ends the recording on the spot. The cost sits squarely in the command's path: every full buffer and every mark blocks it for a whole compress, write and flush.

My plan is to give compression its own thread and double-buffer the input. `Flush` swaps `buffer_` with a new `spare_` under a mutex, notes the size and whether to finish, sets `pending_` and notifies. The command then goes on filling the other buffer. The compressor thread waits on the condition variable, takes the size, drops the lock while it compresses `spare_`, then clears `pending_` and notifies. I want exactly one buffer in flight. More buffers would need more memory and more bookkeeping for no clear gain, and the single hand-over keeps ownership simple: `spare_` belongs to the compressor until `pending_` goes false. A `WaitWritten` helper waits for that. Before `Flush` swaps again it must wait, so outside marks and the finish, the command only stalls when the compressor falls a whole buffer behind.

Sharing state needs care. `fileBytes_`, `writeError_`, the z_stream and `out_` now belong to the compressor thread while a buffer is pending. The command thread may read the first two only after `WaitWritten`. That is also why the limit check can no longer call `deflateBound`, which reads the very stream the other thread is deflating. I replace it with a bound worked out from the size alone, `WorstCase`: the size, plus the size over 1024, plus 64. This rounds zlib's own bound up. The same bound sizes `out_` and the output chunk inside the compress loop. Because the buffer just handed over may not be written yet, the room for the next one has to subtract `fileBytes_ + WorstCase(handed) + kReserveBytes`, not only what is already on disk. Otherwise two buffers in a row could overrun the limit.

Errors change shape. The compressor can't end the recording itself, since `recording_` and `finished_` belong to the command thread. So `Compress` only sets `writeError_` and returns, and skips any later work once an error is set. `Fail` goes away. The next `Flush` waits, sees the error, and ends the record there. The command still keeps running.

Marks and closing need explicit waits. `Mark` waits after its `Flush(false)`, so a mark is on its way to disk before it returns, just as before. `Flush(true)` waits before it sets `finished_`. `Close` sets `quit_` under the lock, notifies and joins before fclose. The compressor loop exits only when nothing is pending, so any last buffer is drained first. `OpenStream` starts the thread only after the stream and buffers are ready. If a recorder can be destroyed with the thread still running and without `Close` being called, that path still needs a look. The header comments and members have to describe the new split.

Tests should pin down several things. Incompressible input near the limit must keep the file at or below `limitBytes_`, even with a buffer in flight. A record cut off right after a mark must decode up to that mark. A write failure must end the record, be reported by `Close`, and not stop the command. Many consecutive full buffers must come out in order. Running the suite under a thread sanitizer would also catch any read of `fileBytes_` or `writeError_` made before a wait.